The helper that turns a call into the payroll error message it raises (or an empty string when the call passes) exists only inside the social fund statements test fixture. The new grant tests need the same check, so it should be available to every test built on the shared fund test base.

The statements fixture has a protected static RefusalOf. It takes a std::function<void()>, runs it, catches EPayrollError and returns what(), and returns "" when nothing is thrown. The grant save, group grant and delete paths are documented to refuse with EPayrollError. Their tests will want the same message check, and I don't want a second copy of the helper. The shared base already holds the database seeds and the Fund repository, so I'm moving the helper into its protected section, unchanged, and deleting it from the statements fixture. The base header then needs <functional>. I'm not relying on it arriving through some other include.

The helper catches only EPayrollError. Any other exception, including EPayrollConflictError unless that turns out to derive from EPayrollError (which still needs a look), will escape it and fail the test loudly. That is acceptable. Tests that expect a conflict should use EXPECT_THROW directly. The existing statements tests should keep passing unchanged, because they now call the inherited helper.